When the program is launched with files, only the first file of the last refs message is kept, and it is always opened as a list. Files dropped or passed together at launch are lost. Launch files should be handled just like files handed to the already-running program: every file, in order, with list files opened and everything else joining the list.

The header currently keeps a single entry_ref fLaunchRef plus the fHasLaunchRef flag. LaunchRef() returns a pointer to it, or NULL. During launch, RefsReceived stores the first ref of each message, so each later message overwrites the earlier one. MainWindow then receives that one ref and opens it as a list without checking its type. The running program's RefsReceived is richer: it walks every ref, opens a list file and stops, and adds everything else. Launch handling should simply reuse that path.

So I am replacing the pair with a std::vector<BMessage> fLaunchRefs that keeps each launch B_REFS_RECEIVED whole and in order. Messages whose refs field holds no ref still get skipped. LaunchRefs() returns the vector by const reference, which is why <vector> and <Message.h> need to be included. MainWindow's constructor takes a pointer to the vector and feeds each message through its own RefsReceived. ReadyToRun clears the vector afterwards. I considered flattening the refs into one list, but keeping whole messages preserves the per-message rule where a list file ends the message. Tests should check that an empty message is dropped, that the refs of a two-ref message are both kept in order, and that a later message is appended rather than overwriting. After launch, the vector should stay empty.